The article save writes each article's page to disk but leaves out the pictures the articles show and the space's album photos. When the service goes away, a saved article keeps only links to pictures that will be gone. The save should also fetch those pictures and the space's photos once the articles are in. That includes pictures shown by articles skipped as already saved on a resumed run. The final status should count the pictures, and the outcome should only count as fully saved if the pictures were too. The command line needs `--no-pictures` to leave them out.

Today the save fetches each row's page through the static `FetchArticle(address)`. It drops the page if the request failed or brought something other than an article page, and queues the article body as .html, as .html plus a Word document, or as .txt. Rows skipped under `SkipSaved` only bump `outcome_.skipped` and note `RowOutcome::Skipped`. After the walk it notes unwritten rows, writes the save record via `NoteArticleSave`, and builds the end status from the counts and the catalogue note. Nothing looks at the pictures inside the bodies, so they are never saved.

The natural place to collect pictures is the fetch itself, because that is where the article body is already in hand. I make `FetchArticle` a member that takes the whole row. When `controls_.FetchPictures()` is on, it hands `ArticleBody(*page, row.category)` and the row's address to an `ArticlePictures` collector. The address goes along so relative picture addresses can probably be resolved against it. All three save paths go through this one function, so they need no separate handling.

Skipped rows are the tricky case. On a resumed run most articles are skipped, and it would be wrong to lose their pictures. Fetching the pages again would waste requests and the pauses that come with them. Instead I read the file already on disk for that row, using the first extension the format asks for. I read it through `platform::ReadFileBeneath` under the space folder, capped at 64 MiB so an odd file cannot swallow memory. The file is converted with `FromAnsi`, which probably matches the codepage the article files are written in. A .html file shows its pictures as markup and goes through `TakeArticle`. A .txt file only names the linked ones, so it goes through `TakeSavedText`. A missing or unreadable file is simply passed over.

Pictures are fetched only after all articles are in, as one pass through `FetchPictures`. That keeps the article pacing and the background Word conversion unchanged. It also lets the picture step de-duplicate addresses across articles and add the space's album photos. The `PictureSetting` I pass carries the space folder, the space name from the address, a lambda that reads the wait box live, the skip-saved flag so saved pictures are not fetched again, and a status callback. I keep the result in an optional `pictures_`. It sets `outcome_.picturesSaved`, which `SaveOutcome::AllSaved` now has to include. The pictures also go to `NoteArticleSave` so the save record can mention them, and when the result's `StatusNote` is non-empty it is joined into the end status. The fetch runs before the record is written, so a stop during the picture pass still throws `RunStopped` as other stops do. That stop needs a look to confirm it leaves things consistent.

Elsewhere, `ArticleWindowControls` needs a `FetchPictures` default of true. The CLI controls need to read `--no-pictures`. The fake controls in the article-file tests should default to false, so those tests keep checking only article files and statuses. The space simulator needs to serve pictures and photos and know which pictures belong to each space. The index client probably gains a capture listing for the photo step.

Tests should pin down several things. Pictures shown by freshly fetched articles get saved. A skipped article's pictures are taken from its saved .html and, for .txt, from its named links. Nothing picture-related happens when the option is off. A failed picture makes `AllSaved` false. The end status carries the picture note. A stop during the picture pass ends the run cleanly.